Loading the outline's node rows is slow, because reading rows from the vault and building the slots and index from them take about the same time and run one after the other. Make loading faster without changing the result. A damaged row anywhere in a large vault must still fail the load with its usual message and leave nothing half-built.

Today the load hands each row straight to the slot builder. That builder fills slots, names and the id map, keeps child and link identifiers aside, and resolves them once all rows are in. I want the store's reader and the building to overlap, so rows should go in batches to a second thread that builds while the reader steps on. Buffers are swapped instead of copied so they keep their room. Because the reader will no longer count rows first, expectRows becomes only a hint and may be 0. That is why the store interface's comment about "select count mismatch" has to go. Link identifiers become (index, id) pairs kept only for rows that have a link, and they are resolved in slot order, so each target's m_linkedFrom keeps its order.

The risky case is a failure after the pipe has already passed rows on. Say several thousand good rows are followed by one with a two-byte nodeId. The exception must still reach the caller as "bad nodeId". The worker thread has to stop cleanly, and the caller's slots and map must be left empty rather than partly filled. My test inserts 5000 random rows and then the bad one, which is probably more than one batch's worth, and it checks the message and that both containers come back empty.